Calibration parameters live in three near-identical records: the dialog's settings, the composite list's calibration, and the library's correction parameters. Each has its own field names and defaults, and the command line converts between them. This is error-prone. One record should serve every caller, and existing behaviour and tests should be kept.

CalibrationParams is becoming the single record. It gains the file names, the enable switches and automaticFactor, and its divisor and factor become doubles. The factor that actually gets applied now comes from appliedFlatFactor(), which is 0 under the automatic factor. A consequence is that positional aggregate initialisation like {0.0f, 2.5f, 100} no longer compiles. It would also mean something different now, because the first member is darkFile. The CLI series test builds its expected params that way, so it has to be updated. I could add a constructor that keeps the old three-argument form, but that would hide the new automaticFactor default and bring back the ambiguity I am removing.

The old F = 0 meant "use each layer's flat mean". The default automaticFactor = true gives exactly that. So the test only needs to set darkDivisor = 2.5 and offset = 100 on a default-constructed record. The test still has to show that the CLI with these options produces the same output as calling darkFlatCorrect directly with those values. The library test's params helper also needs to switch automaticFactor off explicitly when it passes f. Other code that still uses DarkFlatSettings or ListCalibration probably needs a look as well.